The messenger simulator that the driver's tests talk to has no sound at all. It accepts SET AUDIO_IN and SET AUDIO_OUT and forgets them, and GET on those devices returns nothing meaningful. That leaves the tests unable to check that a call's audio really goes through the devices the driver picks. The simulator should be able to play a caller's voice from a WAV file into the call. A script should be able to wait until the voice has been said, and then report what reached the messenger's input.

Right now SkypeSim::answer handles a SET only when the second word is CALL. Anything else, sound devices included, falls through to the catch-all that echoes the command back. answerGet only knows SKYPEVERSION, MUTE, USERSTATUS and USER, so the simulator never remembers which device the driver chose. I want it to keep a small map holding AUDIO_IN and AUDIO_OUT, each with its name starting empty. SET on either stores the rest of the command as the device name and echoes it. GET returns the stored name. Keying the map by those two words lets answer and answerGet find them by looking them up in the map, instead of adding more string comparisons.

The actual playing and listening belongs in a separate SimAudio class. SkypeSim only forward-declares it and holds it in a unique_ptr, which means the destructor has to be declared in the header and defaulted in the source, where the type is complete. The sound object exists only when Options::voice is set, so every run without that option keeps its current behaviour. In that case speak calls its done callback straight away, so a script that says "speak" does not hang, and reportHeard does nothing. main gains the option, and the script gains "speak" and "heard". The "speak" line has to hold the script until done fires. A test should check that the SET and GET echoes round-trip, that speak without a voice still finishes, and, where audio is available, that "heard" reports sound arriving on the chosen input.